In the upgrade shop, a level file can give a later upgrade level a negative price, for example -600. Buying that level then adds 600 to the player's points instead of costing nothing. A price below zero should make the level free, never a gain, and the point count shown should reflect that.

Today TMenuUpgradeDialog::BuyUpgrade charges by calling AddPointCounts(GetPoints(), -level->mPrice). When mPrice is negative, the subtraction turns into an addition and the player gains points. The config loader keeps the written price, and a below-zero price on the first level legitimately means "bought from the start". So I shouldn't clamp the stored value at load time. Instead I'll leave mPrice as written and route the charge through TUpgrade::Payment, which treats anything below zero as 0. The clinic's grade purchases probably need the same rule, and the loader should warn when a later level is priced below zero.

The test I want sets Aquarium's second level to -600 and opens the shop with 500 points. The first purchase brings the points to 200. The second purchase should be counted as bought, leave the points at 200, and leave "PointCount" reading "200".